The main window's shortcut keys act without any feedback. A digit can switch the display to an adapter whose network interface is gone, and nothing tells the user why a key did nothing, such as the averaging already at its limit. Each key should briefly say over the window what it changed, or why it changed nothing. A digit should refuse an adapter that is not present.

Two other faults need fixing:
- Turning the colour key on or off leaves the window black.
- Dragging the window under X11 loses the distance the pointer travelled before the drag began.

Today `handle_key` maps the key and calls `apply_window_key` with the state and the outer width. It then acts on the save, refresh, run-cycle and minimise flags. A digit is rejected only when it is outside 0 to 9 or above `state.found_adapters`. Nothing says whether the interface behind that adapter still exists. Every key that changes nothing returns silently. The decision belongs in `apply_window_key`, because that is where the outcome is computed. So `KeyOutcome` gains a note string, and `apply_window_key` takes a description of the adapters: their list names and whether each is present. This file only gets the adapters through a new `key_adapters` callback, and only for digit presses, so other keys don't pay for building the list. If the callback is missing, an empty `KeyAdapters` means every found adapter counts as present and is named by its number. After the call I keep the note in `key_note_` and, if it is not empty, show it with `QToolTip::showText` just inside the window's top-left corner. It stays for three seconds. A tooltip needs no new widget and fades away by itself, which suits a passing remark. Keeping the last note also gives tests something to read.

The black window comes from `ApplyColourKey`. The alpha channel is fixed when the native window is made, so the code hides the window, destroys the handle and restores the geometry. But the widget's backing store still belongs to the old native window, so painting goes nowhere visible. I will recreate the window through the widget instead, by calling `setParent` with the same parent and flags. That rebuilds the native window together with its backing store. Reparenting can lose the placement, so I save the outer top-left corner and the size first. Then I resize and put the frame back with `place_frame_at`, the same helper used at start-up, rather than setting the inner geometry.

The drag problem is in `mouse_move`. After the pointer passes the start-drag distance, the code hands the move to the window manager through `begin_system_move`. The manager starts from wherever the pointer is at that moment, so the distance covered before the threshold is lost and the window lags behind the pointer. Where the program may place windows itself, as `places_windows()` reports for X11, I will always move the window by hand. Under Wayland only the compositor can move it, so the system move stays there. The manual move itself is fragile too. It works out an offset from `press_geometry_` and the current `geometry()`, which relies on the geometry being up to date. I will record the outer position at the press in a new `press_frame_` and move to that point plus the delta. The result is exact and does not depend on the current geometry.

While here, I will move the screen-gathering code out of `place_at_start` into `place_on_screens`, which takes the outer rectangle and returns a point. That is the primary-first list of screen areas passed to `reachable_place`. It is declared in the header so it can be tested and reused.

The free helpers `map_window_key`, `edges_for` and `colour_keyed` are leaving this file. The header still declares `map_window_key`, and probably the others too. So I have to make sure each is defined in the file that takes them over, or the build will fail at link time.

A test should drive real key clicks on the main window with an adapters file listing a present and a missing interface. It should check the tooltip text in several cases:
- a missing interface is refused and the adapter setting is unchanged;
- a number beyond the found adapters gives "There is no adapter 9";
- 0 names the aggregate;
- keypad plus reports the new averaging span.

The about-box test can also check that the box lists the keys.